When global set-up and set-down run on different host threads, set-down cannot reach the data context. EGL allows a context to be current on only one thread, and set-up leaves the data context current on its own thread. Set-down then cannot delete its resources, and that GL work may land in the host's context. Set-down on any thread should get the data context, keep its deletions out of the host's context, and leave the thread as it found it.

Today `setupContextManager` creates the data context and leaves it current on the set-up thread. Under EGL a context can be current on one thread only, so a set-down on another thread cannot make it current while the set-up thread stays alive. `makeContextCurrent` then leaves whatever was current in place, possibly the host's context, and `releaseContextManager` deletes render contexts and the data context without first letting go of one that is current here. EGL keeps a deleted context alive while it stays current.

So after set-up I let go of the data context only if it is current on this thread. The caller's restore puts back whatever was current before. In release I do the same for each render context and the data context before deleting them, with a flush first. I am not changing set-up to make some other context current, because the host's saved state must win. `makeContextCurrent` also has to handle refusal: if EGL refuses the switch, it releases whatever is current and returns false.

The header comments need updating: nothing is current after set-up, and release lets go of a context current on this thread. The old test that expected the data context to be current after set-up must change to expect nothing current. The new test should cover set-up on one live thread and set-down on another, with the host's context current and with none. It should check that the data context becomes current, that a host renderbuffer survives, and that the thread ends as it began.